The block file's private helpers on `ZorBFile::Rep` use capitalised names such as `_Entry`, `_RecordChange` and `_WriteAt`. The public methods use the same capitalised style, so the two sets are hard to tell apart when reading code that calls both. The maintainers want every private underscore helper to start with a lowercase letter after the underscore, leaving behaviour unchanged. Every caller needs updating so the project still builds, including the salvage code that rebuilds a damaged file.

The `Rep` declarations are moving to names like `_entry`, `_recordChange`, `_resizeDirectory`, `_setHeaderDirty`, `_appendPoint`, `_writeAt` and `_writeZeros`. `_Space` also becomes `_spaceLists`. The `Salvager` here still calls the old spellings while it copies the identity part of the header, sizes the directory, marks each entry free, and copies sound entries into the output file at the append point. Once the declarations change, this file will not compile until its calls follow.

The fix is a pure rename of each call site. I am not adding aliases or forwarding wrappers under the old names. Keeping both spellings would defeat the point, which is that a leading underscore plus a lowercase letter always means a private member. Public-looking names that are not `Rep`'s underscore helpers keep their form: `bfile::ExtentFits`, `ZorRaise`, the `HasPos`/`SetPos` members of `sZorBfBRef`, and `bfile::Txn`. Data members such as `_path` and `_fileSize` keep their names too. I only touch methods whose declarations move. The logic stays exactly as it is: the zero-count early return, the flag mask that drops free and memory-only bits, the capacity check that raises error 16, and recording changes at both ends of the directory.

I still need to grep the whole project for any leftover capitalised underscore call on `Rep`, especially in tools and tests outside the core. A friend struct like this one is easy to miss. No new test is needed. The existing salvage and open/flush tests should pass unchanged, and a clean build is the real check.